The class behind the contact, description and notice windows is named TGetHttp, in service/gethttp.h. The name says only "HTTP GET" and hides that it fetches service pages on a worker thread and hands the result back on the main thread. It should get a name that says what it does, so callers read clearly.

TContactWindow::Open calls TGetHttp::Start with the URL and the window's port, and FillIn receives the decoded reply text. The description window, the notice window and the notice view use the same class, through Start or StartRaw. The class wraps GetServicePage, a blocking GET that follows redirects and limits the body size, on a worker thread. It then posts the result to a TMainThreadPort. The name TGetHttp, and the header gethttp.h, describe the protocol and not the job. Other naming cleanups are probably under way too, such as TUpdateInfo and TDownloadThread.

I am renaming the class to TServicePageFetch and moving the header to service/servicepagefetch.h. I am not adding a wrapper or alias, because a leftover TGetHttp would keep the unclear name alive. Start and StartRaw keep their signatures and behaviour, so each caller only needs its include and its class name changed. That covers this window, TDescriptionWindow, TNoticeWindow and TNoticeView. Build files and any other users of gethttp.h still need a look. Since behaviour is unchanged, a full build plus the existing fetch tests should be enough.